The script is now expanded straight from the package bytes rather than from an extracted file. Its searches for "$(" and for the closing ")" should use the same bounded byte search as the XML loader's search for the first zero byte. All three would then share one routine, tested against the standard behaviour, that never looks past the end of the text.

Today FindReference finds each '$' with memchr over the bytes from p to pEnd, and ExpandPass finds the ')' after a reference name the same way. Both cast the pointer difference to size_t and cast the void result back to const char*. The XML loader does the same to find the first zero byte. The script text now comes in place from the package, with no terminator, so every search must stay inside the range it is given. I want one helper, NyFindByte, that takes a start pointer, an end pointer and the byte, and returns a const char* or null. A word-at-a-time scan is probably faster on long scripts. It also drops the casts at each call site and keeps the three scans consistent.

The callers' logic stays the same. A null result still ends FindReference. A '$' in the last byte still returns null because of the pDollar + 1 >= pEnd check. A missing ')' still logs "Invalid script" and returns NY_E_INVALID_DATA. The risk is in the helper itself. A word scan can wrongly match bytes with the high bit set, can miss a zero byte, and can read past pEnd at the tail or at an unaligned start. So the test compares it with memchr for '$', '\0' and '\xFF'. It covers every length up to 24, every match position (including no match), and every start offset. The buffers are filled with '\x80' and sized exactly on the heap, so any read past the end gets caught.